The local copy code works out the folder a target is written in, and builds a random temporary name in that folder, in several places. Each place does it a little differently. The constructor falls back to "." when the target has no parent folder. The commit path handles that fallback inline, inside the name building. The temp-file creation builds its name on its own. This duplication invites drift, for example one path forgetting the "." fallback. I want a single definition of "folder of a target" and "fresh temp name in a folder", used everywhere, with no change in behaviour.

Right now the same logic sits in three spots. `LocalTargetFile`'s constructor calls `LocalParentPath(target)` and substitutes "." when it is empty. `CreateTemp` builds `LocalCopyTempPrefix()` plus a random 64-bit hex number, joins it to the folder and encodes it. The existing-target branch of `Commit` repeats both: it takes the parent path, substitutes "." inline inside the `JoinPath` call, and regenerates the same prefix-plus-random name. The results agree today, but only because each copy was written carefully. A later edit to one copy, such as changing the naming scheme, could easily miss the others.

I'll add two small file-local helpers. One returns the parent folder or "." for a target. The other returns an encoded fresh temp path inside a given folder. I'll use them in the constructor, `CreateTemp` and `Commit`. I'm choosing plain free functions over folding the folder into a member of `LocalTargetFile`. `CreateTemp` is a free function that takes a folder rather than the target, and `Commit` recomputes the folder from `m_target` anyway. Storing it would add state for no gain.

I'll check the edge cases. In `Commit`, the "." substitution used to happen only inside the join. Now `folder` itself is "." when the parent is empty. The only use of `folder` there is passing it to the name builder, so the result is the same. The retry loops are untouched: 16 tries in `CreateTemp`, and the EEXIST retry bounded by `tries >= 16` in `Commit`. Each attempt still draws a fresh random value, because the helper generates one per call. Nothing outside this file should need changes, though callers of `LocalCopyTempPrefix` elsewhere probably deserve a quick look. A test should pin that copying to a bare relative filename (no directory) still works both when the target is new and when it already exists. It should also check that no prefixed temp file is left behind in the current directory.